In frequencies mode the count n of a row is supposed to be a whole number of zero or more, but that rule is not enforced the same way everywhere. Typing rejects "-" or "." with a bare beep and no explanation. Pasted blocks and documents read by qz-cli are not checked, so a negative or fractional count silently corrupts the weighted results. Every entry path should refuse such a count and name its row in the message.

Today the grid editor guards the count column at the keystroke: setEditorText accepts nothing but digits there, and commitEditor then checks the text as an integer (CheckNumberText with 1 instead of 3). The user hears a beep and never learns why. Paste and the CLI reader, as far as I can see, only enforce the upper limit, so -2 or 1.5 gets through. The comment I want to keep is that such counts make weighted sums meaningless, for example a variance of 0. I would rather put one rule next to StatTable, a countFault(double) returning None, Negative or Fractional, than patch each caller with its own character filter. NaN counts as Fractional. The check uses floor, so "1E1" passes as 10 and "0" is allowed. The kCountLimit ceiling stays the caller's job.

For the grid, the count column takes any typed number, and refusal happens in commitEditor with the row number in the message. For paste, I apply the block to a copy first and look for the first refused row with firstRefusedCount, so a refused paste writes nothing. The CLI reader checks column 1 in mode 1 and reports the line number. The messages come from two new text ids with "@" as the row placeholder. Tests should pin down the exact message text, that the old value stays after a refusal, that a paste is refused without any change to the table, and that exponent and comma input is accepted.